Every unit's per-step code fetches the current time step and passes it down to ion units and the trigger zone. Each callee then compares that value against a cached step to decide whether to rebuild its denominators. Units should instead follow the model clock themselves and rebuild only when the clock actually changes. This removes redundant work on every step and drops the dt plumbing through every caller.

Right now NNeuron::Calculate reads GetTimeStep() into dt on every call. It passes dt to each ion unit's Step and to LTZone->Step along with PulseLengthInSteps(). In the trigger zone, Prepare(dt) runs whenever dt differs from CachedDt. In the synapse block, UseTimeStep runs whenever dt differs from Dt. So the invalidation key is the step value itself. A reset, or a parameter change, goes through CachedDt = 0 as a sentinel. I'm switching the key to a clock generation counter. NLTZone keeps Prepared plus PreparedGeneration, and NSynapseBlock keeps ClockGeneration. Each one fetches the step itself when the generation moves. That means Step loses its dt argument in the ion unit, the trigger zone and the synapse block. NNeuron just calls u->Step() and LTZone->Step(PulseLengthInSteps()).

Edge cases matter here. A block reused from the spare pool must resync its Dt in Clear. Also, the block only calls UseTimeStep when the generation changes and the step differs. A test should pin down that changing the time step between runs still rebuilds the denominators. It should also confirm that neuron firing output is the same as with explicit dt passing.